The fuzz checker for the JTAG server only proves it can fail in one way: a build that skips the read-back before read protection. Three other rules a broken server could break are either unchecked or never shown to be caught. These are an erase after an identification that got no answer, an erase of an ATF1508 layout after the host asked for an ATF1504, and read protection programmed anywhere other than just before the reply to the host's read of word 100. I want each of these faults to have a deliberately broken build that the tests show is caught.

Today the checker treats "#8I" or "#84" from the host as an identification as soon as the command is framed. It never looks at what the server sends back, because its link is a silent sink. So a server that erases after the probe failed and the identification got no proper reply passes rule 1. Nothing compares the chip the host asked for with the layout being erased. Rule 3 checks that every word was written and read back, but not when word 200 is programmed relative to the server's reply. The test file has a single known-bad branch, keyed on VRJTAG_KNOWN_BAD_SKIP_READBACK, and the server source holds a matching #ifndef around its confirmed-word check.

I make the checker watch the replies. It records the byte count and the first byte sent since the host's last command. An identification then counts only when its reply starts with a digit, and I remember which one was asked for, 'I' or '4'. An erase of a big layout after '4' breaks rule 1. Programming word 200 with read protection breaks rule 3 unless the host's "#81" is being answered and nothing has been sent yet. Reading the replies is better than peeking at the server's state, which the checker deliberately never does. The reply state has to be reset on start, on each host command and on hang-up, alongside identified_.

In the test I want one crafted input per fault. The first is a failing probe followed by an identification and then an erase. The second is variant 1, an ATF1508AS, identified with "#84" and then erased. A sound server must pass both, so they join the good cases list. The known-bad macros become four lowercase names: skip_readback, erase_unanswered, layout_84, protect_after_reply. The good test runs only when none is defined. The bad test checks that each broken server still passes the ordinary secure write where that is meaningful, and that the checker's message starts with the expected rule text. The protect_after_reply server fails the ordinary secure write itself, so that input is its case and the "passes first" expectation is skipped.

The #ifndef in the server source goes away here. The broken builds are probably produced some other way, and how the four variants are built still needs a look. The new identification rule also changes when identified_ becomes true, so the existing good cases must still pass under it.